A progress bar or ring whose back or front brush is a gradient loses that gradient when the scene is saved and loaded again. The keys are saved with a dot, such as "front_gradient.startColor" or "back_gradient.stopColor", but loading does not pick them up, so the bar comes back with a plain brush. Both the dotted form and the undotted named form should load, so that a saved gradient survives a reload.

SetBarBrush and SetRingStroke take the prefix ("back_" or "front_") and the rest of the attribute name. They pass that rest straight to KRtti::SetBrushProperty or KRtti::SetStrokeProperty. Those helpers probably match names in the undotted style, like "gradientStartColor". A key saved as "front_gradient.startColor" then reaches them as "gradient.startColor", matches nothing, and returns false, so the stroke is never changed. The simplest fix is to normalise the name before the call. I plan a small BrushKeyName that copies the name and erases every '.', so "gradient.startColor" becomes "gradientstartColor". A name with no dot comes through unchanged, so the undotted spelling still works. The other route would be to teach the KRtti helpers the dotted form, but that is shared code and other callers may depend on its exact matching, so I keep the fix here. One thing still needs a look: the helpers must compare names without regard to case, because dropping the dot leaves a lower-case "s" in "startColor". Erasing every dot is harmless, since no brush key needs one.

Because this file now includes its own header, scene/model/GaugeTypes.h, in place of the shared VisualTypes.h, I add <string> for std::string. The round-trip test should load a ProgressBar with "front_kind" 2 and "front_gradient.startColor", and a Circle with "back_gradient.stopColor", and check that each one saves back exactly what it loaded.